When a refused coordinate is typed into the location window and "Apply" is clicked right away, the refusal message can appear twice. The field's leaving gets judged again while the first message box waits in its own event loop. The place should stay unchanged, and the refusal should be shown once.

Today JudgeCoordinate calls ReadCoordinate, and on refusal it calls Message first and only then puts the field's text back to the accepted value with DegreesText. A modal box spins its own event loop. While it waits, the focus change from the field to the Apply button can be delivered, and the leaving of the field is judged. The field still holds the refused text, such as "95", so it is refused a second time and a second box appears. The fix I want is to restore the field before the box is shown. Then any judging that runs during the wait finds an acceptable value and stays silent. That is simpler than adding a guard flag against re-entry, and it leaves no stale state behind if the box is dismissed some other way.

The test in LocWndTest has to pin down that nested loop. The recording hook normally returns at once, so no events are processed during the "box". I wrap Hooks().showMessage so that it calls the recorder and then QCoreApplication::processEvents(). That reproduces the modal wait. The test then checks that the refusal is recorded once and that Observer keeps the place from before. The earlier check, that "12.5000" stays in txt_lat1 after a refused text, still needs to hold.